Several programs in the project (the play runner, the tool, the benchmarks, the test helpers) each look up their own executable's folder by reading /proc/self/exe and change into it. That lookup is copied in each place. It should live in one shared platform helper, so there is a single place to fix or port it later.

Right now runPlay reads the /proc/self/exe symlink with an error_code and calls platform::changeFolder on the parent path only if the read worked. The same three lines appear in the headless test helpers and the bench setup, and a variant of them appears in toolUseHeadless. I'll add a platform function that returns the executable's folder, or an empty string when the system gives no answer. Callers then skip changeFolder when the result is empty, which keeps today's behaviour on a failed read. I'll build the folder with folderOf rather than filesystem::path::parent_path, so it goes through the same string handling as the rest of the platform layer. I still need to check that folderOf agrees with parent_path for an absolute exe path.

In runPlay the error_code was declared early and reused later for remove_all on the scratch folder. Once the early declaration goes away, I have to declare it again just before remove_all. toolUseHeadless prints its "cannot enter" message when changeFolder fails, and that message should now print the helper's string. A test should check that the helper returns a non-empty folder containing the running binary on Linux. It should also check that callers leave the working folder alone when the helper returns empty.